A sheet's edits can be lost between save steps. Once its changed cells have been turned into new XML and the sheet is then read again before the save finishes, it can look clean, and asking for its pending XML may not give back the edited content. The sheet should stay marked as needing a save, with its changes intact, until the save is confirmed.

Right now Dirty() decides from two things: whether m_pending holds text, or whether the parsed part reports Changed(). Pending() serializes a changed part into m_pending and drops m_part. If anything then reads the sheet, the part is probably parsed again from that pending XML. The fresh part does not report Changed(), so Pending() skips re-serializing it. Dirty() then depends only on m_pending being non-empty. If parsing consumes or replaces that string, which still needs a look, the sheet reports clean and the edits never reach the file.

I'd rather not make Dirty() and Pending() rely on the string. I want a separate m_unsaved flag meaning "m_pending, or the part parsed from it, differs from the file". Pending() sets the flag whenever it serializes. It also re-serializes a part that is unchanged but came from unsaved XML. ReleasePending() clears the flag together with the string and m_formulaReplaced. Calling Pending() twice in a row still just returns m_pending.

A test should edit a cell, call Pending(), read an Entry so the part is parsed again, and then check two things. Dirty() must still be true, and a second Pending() must still hold the edit. After ReleasePending(), Dirty() must be false.